The slow test mount always makes every lookup a request, so tests cannot model a network share mounted with attribute caching. Tests also see only a request count, not which operations on which paths happened. This makes it hard to tell what a change actually saves, request by request.

Today SlowMount starts its helper process with the control socket, the delay, and optionally --listing-types. It exposes requests(), which parses the "count" reply with strtol, and resetRequests(). Options has no way to let the kernel keep names and attributes, so every lookup reaches the helper. A count also cannot say which requests a change removed. I will add cacheSeconds to Options, defaulting to 0 so existing tests keep the every-lookup behaviour. Only when it is positive do I pass --cache-seconds with std::to_string of the value. The helper probably needs to accept that flag and apply it as its entry and attribute timeouts; that still needs a look.

For the log, I will add requestLog(), which sends "log" over the same control channel that count uses. The reply comes back joined by '|', probably so it fits the one-line command protocol. I turn those separators into newlines, which gives one "operation path" per line, matching the header comment. This assumes paths never contain '|', which is acceptable for test fixtures. The helper must record operations and clear the log on reset, which I should confirm. A test should pin down that a cached mount issues fewer lookups on a repeated access, and that the log lists the expected operations after a reset.